The import test builds a fake PNG header as a byte array but passes a hand-typed length that exceeds the bytes actually written in the literal. The test reads past the end of the string. The test data should contain exactly the intended header bytes, with no undefined behaviour.

In ImportReadsTheThreeFormatsAndRefusesAnythingElse, the `png` QByteArray is built from a string literal with an explicit length of 24. When I count the escapes, the literal holds 20 bytes plus its terminating zero: the 8-byte signature, the 4-byte chunk length, "IHDR", then three zeros and 0x10. Asking for 24 bytes therefore reads past the end of the literal. The buffer the importer sees is partly garbage, and the read itself is undefined behaviour that a sanitizer would flag.

Correcting the number to 20 would work, but it stays fragile because anyone editing the literal would have to recount escapes again. The embedded NULs rule out relying on strlen. I'll put the bytes in a static char array and pass `sizeof` minus one, which drops only the trailing terminator, so the length follows the literal. The test should still see the PNG case refused exactly as before.